When a save starts, the program clears away temporary files that earlier saves left behind when they were killed part-way. It recognises those files only by their name and by whether they can be locked. As a result, a file the user happens to have named in that pattern, or a file belonging to another user in a shared folder, can be deleted. Cleanup should remove only leftovers that this program's own saves could have made, and leave every other file alone, whatever its name. A user's data must never be lost because of this cleanup.

Right now `TemporaryPrefix` builds "." plus the shortened target name plus ".", and `IsTemporaryName` probably adds the pid, attempt and ".tmp" checks. `RemoveStaleTemporaries` opens each matching entry without following links and unlinks it when it is a regular file, it can be locked, and its name still leads to the open file. That gate is too loose. A name like ".settings.12-3.tmp" is easy to choose by hand or by another tool. Nothing checks who owns the file or what it contains, so any lockable regular file with a fitting name disappears.

I want to tighten this in two ways. First, I'll put a program-specific tag, "kopfquiz-save-", into the prefix so a chance match becomes unlikely. Second, I'll look at the open descriptor before touching the file. The file must be a regular file owned by `geteuid()`, and it must be either empty or start with '[', because every settings text a save writes opens with a section header. An empty file is still a valid leftover, since a save can die before writing anything. I'll read the first byte with `pread` at offset 0 so nothing depends on the file position. I'm checking the descriptor rather than calling lstat on the path, because the existing `NameLeadsTo` check then ties the name back to the same file. Relying on the tag alone would still leave user-named files at risk, and relying only on the content check would still match other programs' dotfiles. So I'm doing both.

Other places need a look. The code that creates temporaries has to use the new prefix, probably through `TemporaryPrefix`. I also need to check whether the longer prefix still fits within whatever name-length budget `MaxNameInTemporary` is meant to protect. Leftovers from builds that used the old naming will no longer be cleaned up. That seems acceptable, but I should confirm it.

Tests should cover these cases. A file named in the old pattern must survive. A tagged file whose first byte is not '[' must survive. A tagged empty file and a tagged file starting with '[' must be removed. A tagged file that another descriptor holds locked must stay. A symlink with a matching name must stay. The foreign-owner case probably needs elevated privileges, so it may have to be tested separately.